When a request on a device restores that device's own lost link, the user's reconnect callback runs right away, on the thread that still holds the device's request lock. If the callback calls the library on that same device, the call waits on itself and hangs. The callback should run only after the request is done, so it can use the device freely. A second problem: replacing or clearing a stream-out slot, or destroying the device, leaves the old stream-out's thread running, because that thread holds its own reference. The old stream-out should stop and be freed.

Today `RunReconnectCallback` calls the callback at once, unless it is null or the device is closed. `checkOutMutex_` is a plain mutex held for the whole request. So when a request's own retry brings the link back and the callback calls into the library, that thread blocks on a lock it already holds. I will record which thread owns the request lock. `CheckOut` and `TryCheckOut` store the id in an atomic `requestOwner_`, and `CheckIn` clears it before unlocking. If `RunReconnectCallback` sees that the current thread is the owner, it parks the callback in `deferredCallback_` and returns. `EndRequest` takes the parked callback out before `CheckIn` and runs it through `RunReconnectCallback` after, so the closed check still applies at that point. A recursive mutex would also stop the hang, but the callback would then run in the middle of a request, which is worse. The parking slot holds only one callback, so a second arrival overwrites the first. That seems fine, since a device has one registered callback.

For stream-outs, the slot's `shared_ptr` is not the only owner: the playback thread holds the object too. Dropping the slot therefore never ends the thread. `SetStreamOut` will call `Stop()` on the displaced object once the slot swap's inner scope has closed. The thread then exits, and its last reference frees the object. It will also log at trace level when a slot receives a new stream. I will add a helper that clears every slot, and the destructor will stop whatever is still installed. I still need to check that `Stop()` never tries to take the stream lock, since callers hold it.

Tests should cover four things. First, a callback that calls the device during a request that restored its own link must finish without hanging and must run after the lock is released. Second, a deferred callback must be skipped if the device was closed in between. Third, replacing or clearing a slot must end the old thread. Fourth, destroying the device must end all of them.